When a write of several files at once is killed partway, it can leave behind a second name for one of the old files, kept so that file could be put back. After that, the next ordinary write of that same file fails because the file now has two links, so the user cannot save again until someone deletes the leftover by hand. Retrying the same save should simply work, replace the file and leave no temporary behind.

Today the FileChange constructor resolves the path, locks the file and checks it, and only once all of that has passed does it call remove_stale_temporaries(real_). FileSetChange keeps an old file under a hard link while it commits. If the process dies between the link and the renames, that link stays in the folder. On the next write of the same file, the link makes the file look as though it has a second hard link, so it is refused. Even if the check got that far, the leftover is the same inode we have just locked, so it would probably look held by our own lock and not be treated as stale. The fix is to do the cleanup first. I resolve the path with realpath and call remove_stale_temporaries before the locking loop, then drop the call at the end. If realpath fails, I skip the cleanup and let the loop report the error as it does now.

The existing kill-and-fault suites missed this because their follow-up write went to a fresh file, next.txt or next.dbf. I'll change their next_write to run the same command again under EXPECT_NO_THROW, and update the comments to match. A direct test should fork a child whose fault hook raises SIGKILL at the first rename after a link, during a two-file commit. It should then check that temporaries were left and a.txt is still "old a", that write_file_atomically on a.txt succeeds and gives "new", and that no temporaries remain.